The battery selector shows each battery button as a pre-drawn picture chosen per language, so every battery number needs its own image in every language. When the group is scaled down to 1366x768 the pictures shrink with the buttons and become hard to read. I want each button to name its battery in plain text in the current language ("Battery 3" in English, "Batterie 1" in German), with the whole caption visible at a readable size at that scale. The battery in alarm and the battery currently shown must stay recognisable, each marked on its own button only.

Right now the battery buttons get their look from a style sheet that points at a language-specific image such as :/icon/res/Bat3_en.png, and setLanguage swaps it for Bat3_de.png. At the 1366x768 scale the buttons come out 67x18, and the layout test pins exact pixel positions: the eighth box at (0,156) and the ninth at (78,7). So the caption lives inside a bitmap that is scaled with the button, and every new language or battery number means new artwork. The group can hold up to sixteen buttons, so the image set has to keep up with that.

I'd rather the buttons carry real text captions that go through the usual translation path, so switching to German gives "Batterie 1" like the other widgets. Keeping the pictures and adding more sizes or languages would leave the same scaling and upkeep problem. With text, the font has to stay at least 9 points under scaling, and each button has to be wider than the horizontal advance of its caption in its own font, or the caption gets cut off. That probably means the button width can no longer be a plain scaled constant.

Once the image is gone, the style sheet still has to show two states the pictures probably carried before. A battery in alarm gets a red frame, rgb(204, 38, 38). The battery currently shown gets a light tint, #dee8fc. One button can be both, for example battery 2 in UnderVolt alarm while it is also shown, so the sheet must combine the two rather than let one replace the other. The other buttons must carry neither. The existing behaviour stays as it is: unread counts keep the buttons, new counts rebuild them, and wild counts stop at sixteen.

In this test file the picture test becomes a caption test. It checks that the third button reads "Battery 3", and that after refreshAlarmText and setShownBattery(2) button index 1 has both the frame colour and the tint while button 0 has neither. The layout test moves from exact pixels to relations, since text width depends on the font: there are still ten buttons and the last is named batBtn10, the eighth box sits below the seventh, and the ninth shares the first box's top and lies to its right. Every button gets the font size and fit check. The language-switch test elsewhere drops its check for Bat1_de.png and instead expects the first button's text to be "Batterie 1".